On Linux, installing or removing a plugin passes the install folder and bundle name straight to the administrator scripts, which copy into and delete that location. Malformed values must be refused with a clear message before any privileged step runs, for both install and removal.

Right now `linux::install` and `linux::uninstall` take the bundle lock and call `run_privileged` with `path_text(install_root)` and the bundle name, whatever they contain. Nothing checks that the name is one folder name, or that the root is a sensible absolute folder. I want one shared check declared next to `fail_with_output` in this header. It returns an optional explanation, so callers can put it into their error. It is a pure function, so a test can cover it without root or running a script. I prefer this to checking inside the shell scripts. Both entry points then refuse before the lock and before any prompt, and each can give its own context line ("could not be installed" or "could not be removed").

The bundle name is rejected when it is empty, ".", "..", starts with "-", contains "/" or NUL, or does not end in ".ofx.bundle". The install path must start with "/" and have no NUL bytes. It must have no "." or ".." component and at least one named component, so "/" and "//" fail while a trailing slash passes. Tests should pin each of those cases plus an ordinary accepted pair, and check that both entry points fail before anything runs. The header needs `<optional>`, and a short note under `namespace linux` that both functions refuse such locations.